The tools tests still assume one global board: they set it up, parse SAN against it, replay games on it, and check it afterwards through free-standing globals such as the hash key and side to move. The engine now passes an explicit position to board setup, SAN parsing, move making and undoing, check info, move generation and the game reader. These tests have to follow suit. They should run against a position of their own, give the game reader a board of its own, and also confirm that no converter disturbs the game's position. Otherwise they no longer build, and they miss converters that leak state.

Today this test file drives everything through globals. UsePosition calls SetupPosition(fen) on the engine's one board. ParseSan, PositionToFen, MakeMove, UnmakeMove, SaveUndoState and ComputeCheckInfo all read or write that hidden board. ExpectStartPosition compares the global HashKey with StartPositionKey() and the global FEN with StartFen. The undo storage is PlyRecord, which also carries the check info under .Check. Those signatures are going away: the other files being moved show the same routines now taking a Position first, undo state living in an UndoRecord, and CheckInfo standing alone. So this file no longer compiles as it is, and I have to port it rather than patch around it.

The simplest move, and the one the movegen tests use, is a file-level Position pos that UsePosition fills through SetupPosition(pos, fen). The SAN tests then call ParseSan(pos, token) and read pos.HashKey. Replays in PositionListMatchesAReplay and AllGamesOf call SaveUndoState, MakeMove, MakeCheckedMove and UnmakeMove with pos, using UndoRecord arrays sized as before (40 and plies). In AllGamesOf and the generated-move test I build a local CheckInfo per node instead of stashing it in a record, and pass pos.SideToMove when indexing MoveGenTable. IsGeneratedMove takes pos too.

ReadGame now wants a board to play on, a ToolBoard. I would rather not allocate one per call, and it may be large, so I keep a single heap-allocated one in a function-local static unique_ptr and copy pos into its Pos before every read. That is a fresh start position each time, without relying on the reader to reset the board. The post-read check should then look at board->Pos, since that is the board the reader played on. The old check looked at the global.

ExpectStartPosition therefore takes a Position. Its default I set to GamePosition(): the converters work on their own boards, and one thing worth pinning down is that none of them touches the game's position. The comment should say both things. For that default to mean anything, the converter fixture's SetUp has to establish the game, so I call SetupGame(StartFen, false) and assert it is not Rejected. The search tests use the same call.

PositionListMatchesAReplay replays every game on pos and unwinds in reverse, so afterwards I check two things: pos itself, which verifies my unwinding, and the game position, which verifies the converter left it alone. The SAN ambiguity test still checks that resolving "Nd2" in the pinned-knight position leaves both the key and the FEN unchanged. It now does this on pos.

I also need <memory> for unique_ptr and game/game.h for SetupGame and GamePosition. Whether ToolBoard's header comes in through an existing include still needs a look. The expectations themselves stay as they are. That covers the SAN token table, the FEN/move/hash lines of the position list, and the agreement between IsGeneratedMove and the generator over all 65535 nonzero words. Only the plumbing changes, so any change in output would point to a real regression in the refactor.